Several details of the main frame differ from what users expect. The status strip at the bottom should be sky blue, with the fixed label "鼠标所指处的说明 →" in red, but the current style paints over those colours. Pointing at a disabled menu item, such as the frame menu's "打印/预览(&S)", shows no hint in the hint panel. On a wide frame, the allowed-error label drifts away from its edit box. After an arrangement, "主界面" cannot maximise the main screen again. These should be fixed and covered by tests, and a closed material library should stay minimised when the windows are arranged.

Today buildStatusStrip gives the fixed label Label1 and the StatusBar1 widget their colours through palettes: setAutoFillBackground plus a Window colour of kSkyBlue, and WindowText red on the label. With the Fusion style the background that actually gets painted is not that colour. The style draws over a palette's Window colour but never over a style sheet's background. So I will switch both widgets to style sheets built from the same kSkyBlue name. StatusBar1 becomes a QFrame so that an ID selector on QFrame#StatusBar1 takes effect. A plain QWidget would need WA_StyledBackground. The label's WindowText must still read red through its palette, which a style sheet "color" provides. The test should grab both widgets and compare real pixels for the sky blue, reading only the label's red text from its palette. It checks (1,1) on the label and a pixel near the right edge of the bar at mid-height, which is inside the bar and clear of its child widgets.

For the hints, QMenu only sends hover and status-tip signals for enabled actions, so a disabled "打印/预览(&S)" stays silent. The frame already has an eventFilter for Enter events. I will also catch MouseMove on any watched QMenu, look up actionAt at the pointer, and call showHint when the action is disabled and has a statusTip. Enabled items keep going through the normal route. The test triggers TB2 to fill the frame menu, checks that FramePrint is disabled, and pops the menu up. It then sends a synthetic move to the centre of that action's geometry and expects "打印、预览" in the hint panel. That only works if the menu is actually filtered, so I need to check that the filter is installed on FrameMenuWindows.

The label drifting away from the edit is a layout issue. LabeledEdit1Box sits in a tool bar, and the tool bar stretches it when the frame is wide. The box layout then spreads the free space between the label and the edit. I could add a stretch inside the box layout, but a fixed horizontal size policy on the box is simpler: it stays exactly as wide as its contents need. The test resizes the frame to 1920 wide and checks that the edit starts at or after the label's right edge, with a gap of no more than 8 pixels.

For the arrangement, the main screen's sub-window is created with only a title hint, so once tiled it offers no way back to maximised. I will add WindowMaximizeButtonHint so that "主界面" (TB1) can call showMaximized again. The test arranges with WTB2, checks that the first sub-window spans the viewport's width but is shorter than its height, then triggers TB1 and expects it maximised. It also closes the material library's sub-window, which should leave it minimised rather than gone, and checks that it stays minimised after WTB2. Whether the arrangement code already skips minimised windows still needs a look.

Finally, the new includes in the main form (QFrame, QMouseEvent) come with this work.